Messages built from templates come out garbled when a substituted value, such as a user name, holds something like "%1" or "%2". The next substitution then lands inside that value and leaves a raw marker in the text. Each placeholder should be filled exactly once, from the template, so holder and owner text stays accurate whatever the names contain.

HolderText and Owner build strings by chaining QString::arg. Each call replaces the lowest-numbered marker left in the whole string, and that includes markers in text an earlier call put in. In Owner, `.arg(name).arg(uid)` sends the uid into the name if the name contains "%1", and the "%2" in the template is never filled. HolderText fills the pid first and then the user name and date together, so its chain is less exposed. It still follows the same pattern, and I want every placeholder filled in one pass. The same pattern runs through the other message builders, so they need the same treatment.

The fix is one multi-argument arg call with QString values, which substitutes every marker in a single pass over the template. Numbers go through QString::number. For plain ints and uid_t this matches what arg(int) prints, because no field width or %L is involved. Where a width or fill was used elsewhere, rightJustified has to keep it. The single-marker branch in Owner, "uid %1", can stay as it is. A test should pass a user name containing "%1" or "%2" and check that it appears literally and that the uid still lands in its own slot.